The routine that saves a recorded wave file over an existing one keeps its own way of writing a new version and swapping it in. It names its scratch file differently from the rest of the file system layer and never cleans one up after a crash. Saving should replace files the same way everything else does, and keep the same "Cannot create file" error for the user.

Today writeFileReplacing builds a hidden ".name.XXXXXX" pattern next to the target and calls mkstemp. It loops over write() with EINTR retries, reads the umask to fchmod the file to 0666 minus the mask, then calls fsync, close and rename, and removes the pattern file on any failure. If the process dies between mkstemp and rename, that hidden file stays forever, because nothing ever looks for it again. The general file replacement in the file system layer already does this job. I am reworking it there to write unnamed files where /proc allows it, and otherwise named ".~N.tmp" temporaries that are locked while in use. Locked ones are kept, and ones nobody holds any more are probably swept away. Keeping a second implementation here would miss all of that.

So I hand the host path and shown name to a TFileReplacement built from a host path, write the span through the stream it creates, fsync the stream's Handle(), and Commit. If fsync fails or Commit returns false, I throw EWriteError. A catch of Exception turns every failure, including a failed Create, into the same "Cannot create file " + shownName message. I still need to check that EWriteError and EFCreateError derive from Exception, and that TFileStream exposes Handle(). Dropping the explicit fchmod should be fine because the file is created with mode 0666 and the umask applies, but I want to confirm the unnamed path gives the same result. The destructor discards the temporary whenever Commit is not reached. A test should pin down three things: a successful write replaces the target, a failed write leaves it untouched with no stray temporary, and the error text is unchanged.